Command-line check and restore runs can overlap with another run against the same exchange directory. A check can read the tables while an export is replacing them. A restore can replace the tables while another run is using them. Runs on one exchange directory must never interleave.

Today RunCheck loads the saga document and reads the exchange tables through CheckBeforeRun, with no coordination with other runs. RunRestore calls RestoreKeptExport, which replaces the table set in context.exchangeDirectory, also with no coordination. Meanwhile the GUI run path is being made to take the directory's run lock: exclusive for an export, shared for an import. Unless the command-line entry points take the same lock, they can still slip between those runs. A check might then see a half-replaced set, or a restore might swap tables under a running export.

So I take ExchangeRunLock at the top of each try block, so that it is held for the whole operation and released on scope exit, including on throw. A check only reads, so it takes shared mode, and several checks or imports can run together. A restore replaces tables the way an export does, so it takes exclusive mode. The lock is taken inside the try, so a failure to take it reaches the existing error handling. A test should probably hold the lock from elsewhere and confirm that restore fails or waits while check coexists with a shared holder; how Take behaves when contended still needs a look.